The worksheet printing functions take the whole program object, even though they only need user options, the print path and message boxes. This ties the worksheet code to the app layer and to the game flow's translation context, so it can't be used or tested alone. They should ask only for the platform and the dialog service they actually use.

Right now printWorksheet, printWeakWorksheet and reprintWorksheet take a Program&. Through it they call program.ask for questions, read program.platform for the answer-key option and printing, and get Program::versionLabel() for the page. Program also has to do focus bookkeeping after each question, giving the keyboard back to the answer boxes during a game. So the worksheet header forward-declares Program, and the implementation pulls in app/program.h, and play/gameflow.h just to reach GameFlow::tr. Since the program now owns a Dialogs object, the afterAnswer focus step can live there. The printing functions can then take Platform& and Dialogs& directly, and the header forward-declares those two classes instead of Program.

Passing just Dialogs is not enough, because printSheet also needs the platform for userOption and printPages. The version label should come from the product header's free versionLabel(). The strings that used GameFlow::tr need to keep their "GameFlow" context through QCoreApplication::translate, so existing translations still match. Every caller in the program and main window has to pass platform and dialogs. A test should drive printing with a fake platform and dialogs. It should confirm that Cancel on the no-operation question prints nothing, that OK picks addition, and that a keepSheet failure raises the follow-up question.